The bid contents page gives no way to print a bid summary. Once estimates are linked to a bid, a user has nothing to preview, print or export for QuickBooks that lists the bid's estimates with their labor, material and taxable amounts and a grand total. The bid contents page should get a button for this. It should open a print/export dialog for the current bid, and previewing from that dialog should show a summary headed with the company name, the bid description, the bid number, the linked estimates and the grand total. Pricing the bid should also store its total on the bid record.

Right now the estimate panel on BidContentsPage has the estimate selection, the ProjectGrid2 grid and the ProjectSortBy2 choice, but no path to a bid-level report. I plan to add a button labelled "Print / export bid summary" under the sort choice. Its tooltip will mention preview and the QuickBooks export. Its click handler will call ctx_.ShowBidSummary through BidsContext::call. Keeping the page thin like this leaves dialog creation to whatever fills in the context, so the page doesn't need to know anything about the report.

The report needs sums for each bid. The new bid sums code gathers the bid's live links from IProjectTable2, keeping the first live link per PID and skipping DELETEDX rows. It keeps only live estimates, in projects record order, and reads each estimate's items through the item index, including the taxable flag, the labor id, the section and the location. The summary report then lays out section and location blocks with labor and material columns, and a taxable column in the section blocks only. I'm computing from the stored rows, not from grid contents, so the numbers match what gets saved. A bid with no links has to come out empty rather than fail. Deleted links, deleted estimates and deleted items must all be left out.

A test in ReportDialogsTest should drive the whole flow. It adds an estimate, writes a bid row and a link row straight into BidTable2 and IProjectTable2, refreshes BidTable, locates BIDID 70 and switches to the BidContents tab. Then it checks that the button exists by object name and that its text and tooltip are right. It clicks the button, checks the dialog title "Print or export bid summary", and presses PreviewBidSummary.

The test should pin the preview text: the company heading with the bid description, "Bid number:  1042", the estimate description, and "Grand total:  $37.50". It should also confirm that pricing wrote GTOTAL 37.50 back to BidTable2, which is the pre-tax total with the hidden member counted once. The test also saves screenshots of the dialog and the preview page.